The command-line compiler only accepts graphs from the built-in encoder or from its own JSON graph file. Real models usually come as ONNX files, so users have to convert them by hand before they can compile or sweep them. There is also no way to check what a graph computes: nothing evaluates it on the host and hands back numbers that can be compared with PyTorch or ONNX Runtime. The tool should take an ONNX model directly, with its weights, anywhere a graph is accepted. It should also gain a `run` subcommand that evaluates a graph in fp32 on given `.npy` inputs and writes each output as `.npy` into a folder.

Today `GraphSource` knows two origins, the `--encoder` flag and `--graph FILE`, and `load_graph` returns only a `velk_compiler::Graph`. Neither source carries weight values, which is fine for compiling, because compilation only needs shapes. Evaluating on the host does need values, though. An ONNX model brings its initializers with it, and the importer hands them back together with the graph. So I need a loading path that returns the graph and its weights together. I also want the existing callers (`run_graph`, `run_compile`, `sweep_graphs`) to keep receiving a plain graph.

My plan is to add a `LoadedGraph` struct, meaning a graph plus `TensorValues`, and a `load_graph_and_weights` function. `load_graph` becomes a thin wrapper that drops the weights. The other option is to thread weights through every command, but that would touch code that never uses them. The encoder and JSON branches return empty weights, and `--onnx` branches straight to `velk_onnx::import_onnx_file` with the user's `ImportOptions`. Import errors become usage errors (exit 2), in line with the header's promise about inputs that cannot be read or are not supported. If the importer's message already starts with the file name, I won't prefix it a second time. The importer's notes go to stderr with the file name attached. In the options, `--onnx` excludes `--encoder` and `--graph`, and `--drop-batch` and `--gelu-erf-as-tanh` both `needs(onnx)`, so they can't be given silently without a model. The sweep labels a non-encoder graph by its file name, so an ONNX graph should be labelled by `source.onnx`.

For `run`, each `--input` is a NAME=FILE.npy string. I reject several malformed cases: a value with no '=', an empty name, an empty path, and a name given twice. A name must match a declared tensor, meaning a tensor without a producer, so either an input or a weight. That lets a user override an ONNX weight, and `insert_or_assign` makes the override win over the imported value. The array's shape must equal the tensor's, and the error message should show both shapes. `shape_text` currently lives in a text-helpers header; I'll move it into graph.hpp so the CLI can use it without pulling in that header. When `evaluate` fails because a value is missing, I add a hint pointing to `--input`.

Output names come from ONNX and can contain '/', ':' or other characters, so I can't use them as file names directly. I map every character outside letters, digits, '.', '-' and '_' to '_', and prefix '_' to a name that is empty or starts with '.'. That keeps every file inside `--out` and avoids hidden or dot-named files. Two different outputs can end up with the same file name, and I refuse that rather than overwrite one with the other. An output listed twice in `graph.outputs` is simply skipped. Failing to encode the npy is an internal fault, so it exits 1. Everything is encoded before anything is written, so a collision never leaves a half-written folder. After that I create the directory and write the files.

The usage messages change as well: "give --encoder or --graph FILE" becomes "give --encoder, --graph FILE or --onnx FILE", and the existing tests that expect it need the same update. The header comment should describe GRAPH as any of the three sources.

Tests should cover: `--drop-batch` without `--onnx` being refused; `--onnx` together with `--encoder` being refused; a bad `--input` form, a duplicate name, an unknown name and a wrong shape each exiting 2 with their messages; a missing input exiting 2 with the hint; name sanitising, including the leading-dot case; a collision between outputs; and a successful run on the encoder with inputs that writes the expected file count and `.npy` contents.